The find popup ranks its hits, and hits that only partly match the query are worth showing. Today they are mixed in with the full matches and nothing marks where one group ends and the other begins. Partial matches should follow the full ones, after a dividing line. That line must never be selectable: arrow keys should pass over it, clicking it should do nothing, and choosing a hit should never land on it. Excerpts from paragraphs that contain pictures also show a stray symbol where each picture sits, and that should read as a plain space.

Right now `SetRows` takes a flat vector of rows and makes one list item per row. `hits_` grows in step with the items, so a row index maps straight to a hit through `HitOfRow`. `ShowAt` works out the height inline from `kVisibleRows` and `sizeHintForRow(0)`. `MoveChoice` clamps the current row plus the step to the range from -1 to the last row. `ExcerptOf` turns whitespace into spaces so each row stays on one line. It leaves the object replacement character alone, though, and that is the character a paragraph holds for each picture, so it ends up in the excerpt.

The finder now gets ranked hits back and needs the list to mark where the partial matches begin. The simplest way is to pass the index of the first partial row into `SetRows`. At that index it inserts one extra item with no item flags. I also push an empty hit into `hits_` at that point so row indexes still line up with `hits_`. The other option is to keep a separate offset and shift every lookup past the line, but that would spread index arithmetic through every caller. Having no flags is also what identifies the line. `IsPartialLine` only checks that the row is in range and that its flags equal `Qt::NoItemFlags`, so no extra state is needed.

Callers must never treat the line as a hit. `ChosenHit` returns nothing when no row is current or the current row is the line. `Choose` looks for a hit by place and passes over the line, so the finder can put the list back on the hit the viewer already shows. In the finder, `onPicked` ignores clicks on the line. Elsewhere in the finder the code that walks `hits.hits` probably needs a look too, to make sure it never counts the placeholder. I am moving the height calculation into `HeightOfRows` so the finder can use the same number when it places the popup, probably against the screen edge.

In `MoveChoice`, if the clamped target is the line, I move one more row in the direction of the step. If that would go past the last row, I move one row back instead. The line always comes before some row, so going down from it always finds a row. When there are no full matches the line sits at row 0, and going up from row 1 then gives -1, which the existing code handles by clearing the selection. A step of more than one row that lands on the line goes through the same code.

Tests should check the following. With both kinds of hit, the row count is the number of hits plus one. Arrow keys in both directions skip the line. Moving up from the first partial row with no full matches clears the selection. `ChosenHit` is empty while the line is current. Clicking the line does nothing. A paragraph with a picture gives an excerpt with a space where the picture is.